MainWindow opens the album store and runs the background page check by itself, so tests and benchmarks can't get at the store's state without going through the window. Library-level state, like when every page has been checked, should live in its own object beside the store. Each program, test and benchmark should create that object and hand it to the window.

Right now MainWindow takes only a store path. It owns the StoreCheck and exposes it through storeCheck(), so tests wait on window->storeCheck() for StoreCheck::finished. It also carries helpers like forgetKeysOfClosedAlbums() that are about the library rather than the widgets. I want that state in an AlbumLibrary built on the AlbumStore and passed to the window by reference. The page-check signal then comes from the library as pagesChecked, and callers outside the window can observe it.

I'll pass it explicitly rather than have the window build one internally. That keeps one library per store and lets a second program's store get its own library. Every construction site has to change: main, bench_tree, bench_protection, this benchmark's firstShow and main, and the tests. Declaring the library after the store gives it the shorter lifetime. In the in-use test, the second store, its library and the window should share one scope so they are destroyed together. Tests should check that pagesChecked fires and that isDamaged() is set correctly afterwards.